In the view setup dialog, when the user chooses a view in the radio group and the host refuses to report which one was chosen, nothing is said. The view shown before stays current, and the next pick adds its entities to that view under the newly chosen name. The user should be told that the choice could not be read and should choose it again. The previously shown view should be released, and a later pick should record only what the user actually picked.

Today YrlCurRadioViewTypeGet asks the host for the selected names. It copies the name only when the status is good and exactly one name comes back, then reports success or VYN_TK_E_NOT_FOUND depending on whether a name was filled. A refused call falls through to that last check and shows nothing. YrlRadioViewTypeAction then returns at once on any non-success result. The old view's selection and highlighting stay live, and the entity count still shows the old view. A later pick therefore builds on the wrong entity set.

I will make the getter itself report a bad host status, because that is where the status is known. It will show an error built with error_text that reads "The view chosen could not be read (status %d); choose it again." and return the status unchanged. error_text is defined further down the file, so it has to move above the getter. The plain not-found case stays quiet, as before. In the action handler, the failure branch should let the old view go: repaint, clear the current selection, show view "NONE", and set the Ort count text to " 0 selected". Simply returning is what causes the bleed-over, so it is not enough.

The test starts from FRONT as the current group. It then refuses VynUIRadiogroupSelectednamesGet_v once and chooses TOP. It checks that exactly the one new error message appears and that OrtViewEntSelected reads " 0 selected". It then picks TOP's rectangle, closes, and checks that TOP and FRONT each have four members, so FRONT's entities did not leak into TOP.